The wide-gap tests compare the module's map methods with a plain reading of the rules, but only with the usual mark values: centre 0, background 7, line 4, path 1, or those with centre and background swapped. Nobody checks what happens when two of the values coincide, for example a path or line value equal to the background or to the centre. Then a pixel can be written more than once, and the module may count such writes as changes and disagree with the plain rules on cycles or maps. These cases should be tested, and the module should match the plain rules for them.

Right now `WideGaps::Compare` takes an `inverted` flag and works out only cC and cN from it. Line and path are always 4 and 1 when it calls `mapMetode1`/`mapMetode2` and `reference.Method`. So every run uses one of two fixed sets of values, and a whole class of inputs is never tried: the ones where one mark shares its value with another. Those are the risky ones. If the path value is also the background value, the centre update writes cN, and the map does not change. Code that still sets `changed = true` there keeps the fronts going, or counts another cycle, where the plain rules would stop. So the writer should set `changed` only when the value it writes differs from cN. I also want the walk in `Walk` to copy a line's todo list into `visiting_` and then free the list's memory, rather than swapping it. But the goal of this file is to pin down the behaviour across value sets.

I'll pass the four values as a small struct with named presets for the page and inverted cases. The call sites stay readable, and a test can loop over any combination. A second enum or more bool flags would not scale to arbitrary quadruples. The chosen sets each collapse one pair of values. Path equals background (0,7,4,7). Line equals background (0,7,7,1). Centre equals background (7,7,4,1). Line equals centre (0,7,0,1). Path equals centre (0,7,4,0). Each runs through method 1 on `WideStrips` and method 2 on `WideGapBoard(false)` with drillPix 12. `SCOPED_TRACE` prints the four digits, so a failure names its set.

These sets break the current check that the fronts crossed the gap. It looks for a pixel of value 1 in the last pumped map and sets a floor on the cycle count. With path 0 or path 7 there may be no pixel of value 1 at all, and collapsed values can change how far the fronts get. So that check leaves `Compare`. `Compare` returns the module's maps at each pump, and a separate static helper applies the crossing check only where it makes sense. It asserts that the pump list is non-empty before it reads the last map, and it takes the floor as an argument. The floors stay 20, and 4 for the inverted method-2 board with drillPix 9, which matches the old min(drillPix/2, 20). Only `WideStrips` gets a stricter 30. The floor now counts pumps recorded rather than the returned cycle count. I should make sure pumps happen at least once per cycle, so these floors still say what they mean.

I also want the comparison to report failures better. At the moment `ASSERT_EQ` on the pump counts stops at the first mismatch, and each pump mismatch prints the full byte vectors. Instead I'll use `EXPECT_EQ` on the sizes and walk the shorter length. At the first pump where the maps differ, it adds one failure naming that pump and stops. The final map comparison against `reference.Map()` and `mapSave` still run, so one run shows the cycle count, the pump count and the final-map results together.

The cycle comparison can collapse into one `EXPECT_EQ` against `reference.Method`, called with the same four values. The clean step (`reference.Clean(v.cC, v.cN)`) stays conditional on `cleaning`.

The tests should pin down these points. For every value set the module and the plain rules return the same cycle count, pump the same number of times, and produce identical maps at each pump and at the end. The existing page and inverted runs still show the fronts crossing a wide gap, with enough pumps and with path pixels made.